The XML cursor can hand out text that is not valid UTF-8. Malformed bytes in the document pass through unchanged. A character reference that names no character, such as &#0;, a surrogate, or a number above U+10FFFF, comes back as broken bytes, as a cut-off text, or even as the wrong letter. Every string read from a parsed document should be well-formed UTF-8: bad bytes repaired, and each invalid reference shown as one U+FFFD.

Today SetDoc and SetDocInPlace hand the text to pugixml as it is, with parse_escapes on. pugixml keeps malformed bytes. It writes U+0000 as the end of the text and emits surrogates and numbers above U+10FFFF as non-UTF-8 bytes. It reduces long numbers modulo 2^32, so a reference can come out as a letter. I handle this before parsing. The common case must stay cheap, so I first check whether the text is valid UTF-8 and whether every "&#" reference names a character. Only when that check fails do I build a repaired copy, and SetDocInPlace then parses that copy instead of the caller's buffer.

References count only in texts and attribute values, not in CDATA or comments. I let pugixml find those spots itself by parsing a scratch copy in place without escapes, and I fix only those stretches. The byte repair needs new IsValidUtf8 and RepairUtf8 functions in the codepage code, one U+FFFD per maximal malformed part. Tests should cover that rule, &#0;, a surrogate reference, an overlong number, and an invalid reference inside CDATA that stays untouched.